The notepad window currently owns the persistent note's store, so the note lives only as long as that window. The note should instead be held by the program's set of long-lived windows and handed to the notepad, so the note's life, ending and saving are no longer tied to the window.

Today TFnotepad builds its own NoteStore from a NotePlace, keeps it as a pointer, and exposes it through Store(). The Windows struct keeps every window once for the whole run. Since it holds only the notepad, the note goes wherever the window goes. I am changing TFnotepad to take a NoteStore reference, made by MakeNoteStore from the place, so Windows needs a member that owns the note. That member must be declared before the notepad. Members are destroyed in reverse order, so the store then outlives the window, which keeps a reference to it and shows its text. I put it right after random and comment why it sits there. I also widen the struct's comment to say the note is kept here too.

The start-up code that fills Windows probably also has to make the store first and pass it in. It likely has to set the memory release on the store directly now that Store() is gone. I still need to check that. The tests and benchmarks already build a store and then the window over it, and the benchmarks end the store before dropping the window. A test should check that ending and destroying the window leave the store usable. It should also check the teardown order in Windows.